When guests flood a player with messages, and especially the host's own reading player, the host cannot slow down the flooder alone. Player messages are relayed straight into the outgoing data without regard to how much room each recipient has, so honest players can lose messages or fall behind together with the flooders. A flooder should be slowed by TCP back-pressure on its own connection, and no message already read should be dropped for lack of room. The session logic must still send a player message only to players the host actually holds.

Today `hostHandleMessage` first checks that the sending connection really carries the `from` player, by looping over `hostPlayers`. For a `kNetMessagePlayer` it then calls `relayPlayerMessage`, which frames a copy for every addressed player and appends it to `outbox`. A broadcast to `kPlayerIdEveryone` reaches every player whose `query` is 0, except the sender. A directed message reaches the single matching id. Once a frame is in the outbox, the session has decided delivery. The network loop gets finished bytes with no say in who sent them or whether the recipient's queue has room. That prevents per-sender shares, and it prevents holding a message back instead of dropping it.

I want the session to say where a message goes and leave the queuing to the loop. So I'm moving the addressing out into `hostRelayTargets`. It returns a list of (connection, id) pairs and writes nothing. The loop can then check each target's relay queue for room before accepting the message. If there isn't room, it keeps the message held and stops reading that connection. It frames the message itself, setting `to` to the target id. I considered giving `hostHandleMessage` a room callback instead, but that would mix back-pressure policy into the session logic. A plain target list is also easy to check in the fuzzer. The ownership loop becomes `speaksFor`, because both functions need it. It still reads `session.hostPlayers`, so callers of `hostRelayTargets` have to hold `session.mutex` just as they do for `hostHandleMessage`.

`hostHandleMessage` now returns true for any player message before checking ownership, since relaying is no longer its job. It still returns true for messages from a player the connection doesn't carry, so nothing is forgotten that wasn't before. `hostRelayTargets` returns nothing for non-player messages and for messages whose `from` isn't carried by that connection. That keeps the old rule that a connection can't speak for someone else. The addressing rules carry over unchanged: a broadcast skips the sender and players still in a query, and a directed message stops at the first match. A message to an unknown id gets no targets.

The loop has to call `hostRelayTargets` before `hostHandleMessage` and do its own framing. The fuzzer should assert that every target returned names a player the host holds, on the same connection. An end-to-end test should have several flooders from one address hammer the host's own player while an honest peer from another address sends a fixed number of messages. All of the honest messages must arrive, and only the flooders should be slowed. The existing flood test's log expectation probably needs updating as well.